The scene-text helper used by the tests writes every node's Name as "Node". Its tree section, though, refers to "Node", "Node (2)", "Node (3)" and so on. Loading therefore only works if the reader renames duplicates in file order. A read shares an object with one of the same name read before it, so this text does not match what the writer produces. The helper should emit distinct node names matching the tree, as the writer would for nodes that were all named "Node".

Right now makeSceneText writes "Node" as the Name of every ZnTestFileNode record. When it builds Node_Transformation_Tree, it uses snprintf into the fixed line buffer to write "Node" for the first entry and "Node (%d)" with n + 1 for the rest. The node records and the tree therefore disagree. The header comment covers this by saying a fresh loading space numbers the nodes in file order. That is wrong: a read shares an object with one already read under the same name, so the extra nodes would merge into the first instead of becoming "Node (2)" and so on. The test text should look like real writer output, where a file never holds two nodes of one name.

I'll add one small lambda, nodeName, which returns "Node" for index 0 and "Node (" + (n + 1) + ")" otherwise. Both the node records and the tree will use it, so the two sections cannot drift apart again. Building the tree entries with std::string also removes the snprintf into the 256-byte line buffer for that part. I need to include <string> for std::to_string. The channel records keep using snprintf as they do now.

The edge cases are nodes == 0, where neither loop runs, and nodes == 1, which gives plain "Node". The header comment needs rewording to describe the writer's naming and the sharing rule. Tests that call makeSceneText with several nodes and then look nodes up by name should probably be checked, along with any that counted on duplicate-named nodes. A test should confirm that loading produces as many distinct nodes as requested, each parented to "Scene".